zfconv writes file names and messages to stderr exactly as given. A name or message can carry control characters, for example escape sequences in a file name or in text taken from a file. The terminal then obeys them and the error output is garbled or misleading. Diagnostics should show such characters visibly rather than pass them through raw.

Right now `fail` prints the input name and the message straight through "%s" to stderr. `wrong_command_line` does the same with its message. Either string can hold bytes that came from outside: a path the user typed, or text read out of a ZEFA file. Any control characters in them reach the terminal untouched. The other tools in this effort now run text for people through `zfcon::visible_utf8` from visible_text.h. That includes `tell` in the reader code, the clash message in `convert_batch`, the info printer and `zf_cwrite_sjis`. These two functions should use the same helper, so zfconv's messages are treated like everything else.

I wrap only the variable parts, the input and the message, not the whole format string. The fixed text and its newlines are ours and must still break lines. `visible_utf8` probably keeps tab and line feed, as the console header describes for the Shift-JIS side, but I don't need to rely on that here. A test should pass an input name holding an ESC or a carriage return into `fail`. It should check that stderr shows that character in a visible form, probably \xHH, and that the trailing newline is unchanged.